Several command-line mistakes get unhelpful results. `--planner` needs the exact capitalisation of a planner's name. A huge `--time-limit` is accepted even though the planners cannot count that far, so planning ends at once. A mistyped option gets only the parser's generic error, with no hint of the option that was meant. `--map` writes PNG only, yet it accepts an `--out` name such as `map.jpg`. There is also no `--version`. Wanted: planner names accepted in any case, a sensible upper bound on the time limit, a suggestion for near-miss options, a refusal of non-PNG map names, and a `--version` that prints the name and version and exits 0.

Today `read_planner` passes the text to `planner_known` and stores it unchanged, so the match is exact and case-sensitive. `read_time_limit` only calls `read_positive`, so any finite positive number gets through. An argument that names no option raises CLI11's `ExtrasError`. That falls into the general `ParseError` handler, which prints `one_line(error.what())`. Nothing checks the extension of `--out` under `--map`, and the app declares no version flag.

For the planner I want to keep one list of names. `planner_names()` already gives them as a ", "-separated string, so I split it, compare each piece to the argument with a small `same_letters` helper (tolower on unsigned chars, lengths equal), and store the list's own spelling. Storing the canonical name matters because whatever reads `command.planner` later probably expects it exactly. I still require `planner_known(name)` as a guard. A case-insensitive `planner_known` would also work, but it would leave the stored spelling as the user typed it. The error message stays the same.

The time limit has a real cause. The planners' clocks count nanoseconds in 64 bits, so a limit far beyond a day overflows and planning stops immediately. I'll add `kMaxTimeLimit` (86400) in the header and check it only after `read_positive` succeeds. That way nan, inf and values <= 0 keep their current messages, and 86400 itself is still accepted. The help row and the header's list of checks should both mention the bound.

For unknown options I catch `ExtrasError` before `ParseError`. I scan the arguments for the first one that `names_option` calls an option but `find_row` cannot find, skipping `--help`, `-h` and `--version`. Then I suggest the nearest option by Levenshtein distance: a one-row DP, with `std::min` over an initializer list, which needs `<algorithm>`. Candidates are every row plus `--help` and `--version`. `best` starts at 3, so only a distance of at most 2 produces "did you mean …?", and on a tie the earlier candidate wins. The message always ends by pointing to `armsim --help`. When the extra argument is a stray word rather than an option, nothing is found and the CLI11 text is kept.

`--version` goes through `set_version_flag` with "armsim " plus `kProgramVersion`. I also catch `CallForVersion` and return `kCommandLineHelp` with the same text, so the caller prints it to stdout and exits 0, as it does for help. The comment on `kCommandLineHelp` needs to say so.

For `--map`, `png_or_plain_name` takes the part after the last slash and looks at its last dot. The name passes if there is no dot, if the dot is the first character (a hidden-file style name), or if the suffix is ".png" in any case. The check sits in `check_outputs` next to the cell-limit check and before the writability check, so a wrong extension is reported before any directory problem.

Tests should pin down these cases. A planner name in other capitalisation is stored in canonical form, and a wrong name still fails with the list. 86400 is accepted and anything above it is refused with the day message. A one- or two-letter typo suggests the right option, while a distant name gets no suggestion but still gets the help hint. A stray word still gives CLI11's message. `--version` returns the help code with "armsim 1.0". `--out map.jpg` is refused for `--map`, while `map.PNG`, `map` and `dir.v2/map` are accepted.